The loci command can only rank loci that already fit together in one study, so a population file with more loci than a study holds (thirty, say) cannot be used to pick a genotyping panel at all. I want the command to take every locus in such a file as a candidate and build a panel step by step, always adding the locus that most raises the chance of detecting multiple paternity. It should stop early, and say why, once no remaining locus adds more than simulation noise. Each step should report its gain, standard error, He and PIC.

Today rank_loci works on a single Design: it estimates each locus alone, then builds the forward order with its estimates, filling the alone, order and forward fields of a LocusRanking. That is fine while every locus of the file fits in one study. It breaks down for a population file with more loci than a study can hold, because the file has to become one study before any ranking starts. What is missing is a way to treat each locus as a separate candidate and to assemble any subset of them into a study only when it is needed.

My plan is to read the file into per-locus candidates, each a Design carrying LocusStatistics, and to have a joiner that builds a StudyData from any list of candidate indices. A forward choice then runs over those candidates: every locus alone first, then repeated steps that try adding each remaining locus to the current panel. To keep the cost bounded when there are many candidates, a screen limits each step to the best few loci by their alone estimate, and a screen of zero means try them all. I am not simply raising the study's locus limit, since estimating one huge study still leaves nothing to choose between.

There are edge cases to handle. When a locus cannot reveal a second father, such as a monomorphic one or too few alleles against the brood, its gain is zero, and the choice has to stop there and record that it stopped instead of filling up the requested count with useless loci. The stop test compares each gain with its standard error. The final step, which is the one that fails that test, stays in the result with its gain so the notes can quote it. Thread count must not change any estimate, so every candidate evaluation needs its own seeded random state rather than one shared stream.

Beyond the choice itself, the loci command needs to go through this path. The per-locus note lines for a many-locus file should collapse into one summary line saying how many candidate loci there are. The output becomes a CSV table with step, locus, loci, probability, standard_error, gain, gain_standard_error, alone, he and pic. The result's ranking and designs should still feed the figure, with the locus names carrying their He. The plan options need fields for how many loci to choose and how wide the screen is.

The tests should pin down several things. The study joined from all six candidates of a small file must be byte-identical to the study add_designs builds from the same file. With the screen covering every candidate, the chosen steps must equal rank_loci's order and forward estimates exactly, except for the final step after a stop, and the first step must be the eight-allele locus. Two threads must give the same detections as one. A screen of one must follow a stable sort by the alone estimates, and its notes must mention "tried the 1 best alone".

The stopping test uses three loci, one of them monomorphic, with a brood of ten. It should end after two steps, with a gain of exactly 0.0, a note beginning "stopped at 1 of the 3 loci asked:", and a table holding two newline-terminated lines. Finally, for a generated thirty-locus genepop run with seed 9, re-estimating the chosen panel with count_detections from a fresh RandomState{9} must reproduce the table's last forward value. That ties the choice back to plain estimation.